The generate command's trial run (`--dry-run`) refuses outright when a module's output directory lies outside the project's directory, so nobody can preview such a project. It should list every file the real run would write, with its full path, and a summary of how many are new and how many changed, and create nothing on disk. `--check` should name the stale files too, without touching files the developer has edited. I also want a `graph` command that prints the modules and their class references as a Graphviz digraph, with missing classes clearly marked. Finally, `--help` should give each command its own line with a description and explain the exit statuses.

Today the CLI carries a `kOutputOutsideProject` message and refuses a trial run whose output directory lies outside the project's directory. The current test pins exactly that: status 3, that error text, and no `elsewhere` directory afterwards. The restriction probably comes from how the trial run currently gets its result. Along with it go helpers such as `ModulesOf` and `GeneratedFileCandidates`, which guess at every file a module might write. The refusal is the wrong behaviour. A trial run has no reason to care where the files would land; it only has to report them. So I want the dry run and `--check` to come from the same writers the real generation uses, and to stop short of touching the disk.

The main test needs the outside-directory case to succeed. For a module with `moDirectUsesServer` and its source path at `elsewhere`, the expected order is four paths: genExtClass1, devExtClass1, cntrExtClass1, then ExtClass1. They are followed by "4 files would be written: 4 new, 0 changed", and `elsewhere` must still not exist. Listing absolute paths from `dir.File` keeps the output unambiguous. I split the old combined test so the unknown-module refusal (status 3, "Class 'Teller' not found") stands on its own.

For `--check` the awkward case is mixed state. After a normal generation I overwrite devExtClass1.pas by hand, delete cntrExtClass1.pas, and add a property to the class. The check must exit 1 and list only genExtClass1.pas and cntrExtClass1.pas. The summary should read "2 files would be written: 1 new, 1 changed", because the missing unit counts as new and the regenerated one as changed. The developer's unit must keep its hand-written content, and the check must not recreate the missing file. A real generate afterwards should print the same two paths and "Wrote 2 files", and a second check then exits 0. This pins that developer units count only when absent, and that trial and real runs agree.

The `graph` command emits DOT with the project name as the digraph name and `node [shape=box]`. Each module gets a node labelled with its name and server option, and CommonTypes is labelled "common types". Each class reference becomes an edge labelled with its property name. A reference naming no module gets a dashed node labelled "missing", and every edge to it is dashed. I test a reference spelled "account" to make sure name matching ignores case, so the edge lands on the existing Account node. I also check that Account's own Owner reference to Customer shares the single Customer node. Nodes come in module order, then missing classes, then edges.

For help, counting substrings is too weak, since "check" already appears inside other words. The test instead requires exactly one line starting with two spaces, the command name and a space, with non-blank text after the name. That covers new, generate, check, show, graph and format. The help must also contain an "Exit status: 0 success; 1 " sentence. This needs `std::count_if`, hence `<algorithm>`.

Beyond the tests, the CLI source drops the outside-project constant and the candidate guessing, and draws on the generator's file writers and unit builder. Dispatch and usage text need the new command. Whether graph or check share any code with the checking results still needs a look.